Today the program reads its templates, nfceImplantacao.ini, qrcode.ini and schemas only from beside the executable. That breaks a normal install, where the binary is in bin and the data is in a shared data folder. Relative data paths should resolve against the installation's data location instead.

Right now the header comments describe the two DANFCE template paths and ExpandPathPastaVersao as made absolute beside the executable. The code behind them matches: ExpandPathPastaVersao calls ExpandPath, and elsewhere ExecutableDir() + "nfceImplantacao.ini" and ExecutableDir() + "qrcode.ini" build data paths from the binary's folder. That holds only when the data ships next to the binary. I want one place that decides the read-only data root: the executable folder if it holds the installation data, otherwise the QORNFCE_DATA variable, otherwise the installed share path. Templates, ini files and converter templates then resolve through ExpandDataPath and DataDir. For EPEC schemas I don't want to pick one folder over the other, so I'll look in the configured schemas folder first and fall back to DataDir()'s Esquemas.

In this header only the comments change. They should name DataDir and ExpandDataPath instead of the executable. The case logic in ExpandPathPastaVersao, where it writes the version folder in the case of the folder that exists on disk and otherwise as "vm60", stays the same. The tests should pin down the resolution order: an executable folder holding the data wins over the environment. Empty variables count as unset. A relative QORNFCE_HOME resolves against the current folder. Deciding the folders creates nothing. The test binary itself, built beside its data, resolves DataDir() to ExecutableDir().